Grid and render-texture setup both save the outer captured model-view state and then write a new one in several separate steps on the shared global. I want that save-and-replace to be one clear step, so the global never holds a half-built value and both places read the same way.

In CCGridBase::beforeDraw, the code copies matrixCaptureModelView() into _outerCaptureModelView. It then assigns a fresh kmCaptureModelView with set true, and only afterwards sets the matrix to identity in place on the global. CCRenderTexture::begin does the same in its own way: it flips the set flag on the global and fills its matrix with matrixGet. Either way, the global briefly holds a partly built state. It also relies on nothing reading it in between, which is probably true today but easy to break.

I'll build the new state fully in a local called start: identity for the grid, the current model-view for the render texture. Then I swap it into the global with std::exchange, which returns the old value into _outerCaptureModelView. That needs the <utility> include in both files. Behaviour should not change. A test should pin down two things: the outer capture is restored after end/afterDraw, and a grid drawn inside a render texture still takes its start from the texture's model-view.